Users have no way from the main window to reach the folder that holds their writable files (data, database, their own categories). They have to dig through the file manager for it. Also, starting the program a second time should surface the window that is already running. That includes restoring it when it is minimized. And tasks that were added or deleted from the command line in the meantime should appear once the user returns to the window.

Today the File menu holds only the exit command, and the header declares no way to bring the frame forward from outside. The profile already knows the data directory (AppInfo->profile.data_dir). So a free function can hand that path to QDesktopServices as a local-file URL. I keep it outside TMainFrm so other callers can reach it without a window. A new action with the folder-open icon sits above a separator before exit.

For the second start, a public BringForward clears the minimized bit, then shows, raises and activates the window. Some window managers refuse to give up focus, so I also call QApplication::alert to flash the task bar. The code that detects the second instance and calls BringForward lives elsewhere and still needs a look.

Overriding changeEvent catches ActivationChange. When the window becomes active I reload tasks through commands_->ReloadTasksIfChanged. I guard this on shown_once_ and a non-null commands_, because activation can arrive before FormShow has set things up. A test should check three things. Reactivation picks up tasks changed from the command line. Activation before the first show does nothing. BringForward restores a minimized window.